Custom CSS that a user adds to pages is placed into the page's style element as-is. If that CSS contains "</style>", the element ends early. Whatever follows is then read as page markup, such as an image with an onerror handler. The remaining CSS rules may stop applying. This happens both in the live preview and in exported or copied HTML. The user's CSS should always stay CSS: its rules apply, nothing in it becomes markup, and a "</style>" written inside a CSS string keeps its literal text.

Today `MarkdownToHTML::wrapHTML` builds the head by concatenating the theme CSS, `kRichContentRules` and then `extraCSS` directly before the closing "\n</style>\n". A style element is raw text to the HTML parser. The only thing that ends it is a closing tag "</style", matched case-insensitively. So the user's text decides where the element stops. Anything after a "</style>" in it is parsed as ordinary markup, elements and attributes included, and whatever CSS comes after that point is lost.

HTML-escaping the text would not help, because raw text is not entity-decoded and the CSS would be corrupted. Stripping or rejecting CSS that contains "</style>" would change what the user wrote, and it would have to account for case and for "</STYLE" or "</style " variants. A simpler rule is to break every "</" by writing "<\/". In CSS a backslash before "/" just means "/", so inside a string the value is unchanged, and "</" has no other meaning in CSS anyway. With no "</" left, the parser can never find an end tag in the text. I'll put this in a small static helper, `cssInStyleElement`, called only on `extraCSS`. The theme and built-in rules are ours. The KaTeX sheet is separate and not user-written.

The preview path uses `setExtraCSS` on `MarkdownPreview`. I still need to check that it ends up going through `wrapHTML` and does not insert the CSS into the page some other way. If it does use another route, the same treatment has to apply there. The test below exercises both routes, so a gap would show up.

The test should be data-driven over the exported or copied page, written to a file and loaded into a probe page, and over the live preview. The CSS should contain a real rule (`h1 { color: #f00 }`) and a `::after` whose content string holds "</style>". It should then close the element and add an `<img onerror>`. After loading, the test should check that no img exists and that the h1 computes to rgb(255, 0, 0). It should also check that the `::after` content is still the quoted "</style>" and that `window.__xss` stays undefined. That pins down both that the CSS keeps applying and that nothing past the fake end tag became markup.